The main window has no positions window family yet. Only the watchlists are installed. Traders need the open positions and working orders lists in the shell, and from a position they should be able to open its delivery receipt, the same way the watchlist details sheet does.

Right now installPanes calls only installWatchlists. Its comment says to add one line per window family, in the order their toolbar buttons appear, so the positions family goes right after the watchlists. Installing it gives me the pane object, and that pane needs a way to open a delivery receipt. The receipt view already lives with the watchlist family through openDeliveryReceipt, keyed by a detail view type and a row. So I wire it up here, where both families are visible. The alternative is to make the positions code include the watchlist panes directly, and that would couple the two families.

The opener callback captures the window by reference. That is fine as long as the pane does not outlive the window, which probably holds because the window owns its panes. The opener receives an int row, and a negative row means nothing is selected. I guard against that before casting to size_t, so nothing wraps around. The string argument goes unused for now. I also still need to check that installPositionLists never returns null. An app-level test should open a position's receipt and confirm that a negative row does nothing.